Choosing Minimize from the borderless window's popup menu does nothing today. It should take the player off the screen and leave a taskbar entry, labelled with the current song name, that the user can click to bring the window back.

Right now `mnuMinimize_Click` is an empty body. `mnuAbout_Click` is an empty body in this file too. The main window is borderless and stays on top, so simply iconifying it probably gives no usable taskbar entry. Instead I minimize a separate, parentless placeholder form obtained from `dummyForm()`. I move it to `refreshWindowPosition(this)`, give it `lblSongName`'s text as its title, set it to `Qt::WindowMinimized`, show it, and then hide the main window rather than iconify it. That way the placeholder is the only thing the taskbar shows.

The placeholder has no parent, so the `frmMain` destructor must delete `m_dummy` explicitly. The about form needs the same handling. The placeholder also has to bring the main window back when it is restored. That logic lives with `frmDummy` and still needs a look. The empty `mnuAbout_Click` goes out of this file, so it must be defined elsewhere, probably next to the new about form, or linking fails.

A test should pin down the following. After Minimize, the main window is hidden. The placeholder is visible and minimized, and its title matches the song label. Restoring the placeholder shows the main window again.